The error messages that the Qt style-sheet host gives when a skin cannot be applied are hard-coded English: one when Qt cannot parse the sheet, one when there is no window. Like the rest of the app's user-visible text, they should go through Qt's translation system so a localized build shows them in the user's language.

QtStyleSheetHost::parses and applyStyleSheet fill the caller's error string with QStringLiteral text. That text never reaches a translator: lupdate does not extract it, and nothing swaps it at runtime. The class is not a QObject, so tr() is not available. The simplest fit is QCoreApplication::translate with an explicit context. I will use "QtStyleSheetHost", in line with how most of the other platform helpers are being converted with their own class-named contexts. That means including QCoreApplication. Both calls only write when the error pointer is non-null, and that check stays as it is.

Behaviour with no translation loaded is unchanged, because translate returns the source text. Everything else is unchanged too. parses still returns true when parseComplaint is empty, and it still clears the complaint before returning false. A test should pin down that both failure paths still return false and set the English text when no translator is installed. If a test translator is available, another test could check that a loaded translation replaces the text. The .ts files probably need regenerating to pick up the new strings.